The test seams for flushing a mapped view and a file are declared in the shared OS-layer header with POSIX signatures. One takes msync's address, length and flags, the other takes fsync's int descriptor. The header is meant to be platform-neutral, with one implementation each for POSIX and Windows, but these seams cannot be expressed on Windows. Tests that make a flush fail therefore cannot be shared across platforms. The seams should speak the layer's own terms: a view and its size, a FileHandle, and a success flag. Flush behaviour must stay as it is, and the tests should keep passing.

Today the POSIX file keeps g_msync and g_fsync as pointers to ::msync and ::fsync. FlushView calls g_msync with the mapping size cast to size_t and MS_SYNC, then compares the result with 0. RewriteInPlace and Commit call g_fsync on raw descriptors. These are the in-place output, the temporary before rename, and the folder after rename. The header exposes MsyncFunction and FsyncFunction as the test seams. Those types carry int descriptors and POSIX flags into a header whose whole point is to hide the platform, so a Windows implementation cannot honour them and the tests built on them are tied to POSIX.

My plan is to make the seams platform-neutral. FlushViewFunction will take a void* view and a uint64_t size and return bool. FlushFileFunction will take a FileHandle and return bool. On POSIX the defaults are small wrappers. SyncView calls msync with MS_SYNC on the size cast down, and SyncFile calls fsync on ToDescriptor(file). Each returns whether the call gave 0. Call sites wrap their descriptors with ToHandle. I could have kept the int-returning shapes and only swapped the descriptor for a handle. But then Windows would have to invent errno-style return codes, and every caller that checks the result just compares with zero anyway, so bool is the honest contract. The setters fall back to the wrappers on nullptr, as before.

The behaviour has to stay the same. FlushView still returns true early for a null view or empty mapping. RewriteInPlace still reports kIncomplete when the flush fails. In Commit the temporary is still closed even if its flush failed, and then abandoned. The folder flush after RenameOver is still best-effort with its result ignored. The MS_SYNC flag moves inside the default wrapper and stays there. The failing stubs set errno to EIO, and the engine probably still reads errno to explain the failure. Stubs should keep doing that, and I want the header comment to say the seams return true on success.

Beyond this file, the header declarations and comment change. The engine, CLI and window tests need their failing stubs rewritten to the new signatures and setter names. The Windows implementation will need its own defaults built on its flush calls, which still needs a look. The tests should pin a few things. A failing view flush makes Practice return kCannotOpen with kNotSaved and releases the file. A failing file flush keeps the old output when the commit renames, and reports kOutputIncomplete in place when there are hard links. Restoring the default with nullptr makes the next run succeed.